Assembling geometric stiffness does work again on every call that does not depend on the displacement state. For each member and each state, it looks up the section and material again, rebuilds the rotation and the axial stiffness, and then rotates a full 12×12 local matrix into global axes. A solve that assembles many states pays this cost over and over. The goal is cheaper repeated assembly across a solve. The axial forces must stay identical bit for bit, and the matrices must stay the same up to rounding.

Today member_geometric_stiffness calls member_axial_force(member, u, tables). That call finds the section and material, computes rotation_matrix, forms the elongation, and only then computes axial_stiffness. After that, the function builds kg_local and applies local_to_global with rotation_matrix(member) a second time. Of all this, only the elongation depends on u. The rotation lambda and k_axial are fixed for the member across a solve, so I'd capture them once in an AxialForceBasis and let the caller hold it as a std::optional that gets filled on first use. The old signature stays and passes a fresh empty optional, so existing callers see no change.

The force must match the table-based path bit for bit. That means the elongation has to be computed by one shared helper in both paths, and the basis has to be built from the same rotation_matrix and axial_stiffness calls. The faults should stay the same too. A missing section id, for example, must still give the same text. A randomized test over member orientations, mixing Normal and Truss, should compare the two forces exactly and should also check that fault message.

For the matrices, the string matrix is P/L times the identity on each end's translations, so rotating it does nothing and its global form is just its local form. The unreleased beam matrix can be rotated block by block, since each block is diagonal or a single skew matrix. I'd add beam_geometric_stiffness_global for that case and test it against local_to_global within a small relative tolerance. The released branch still needs kg_local for condensation, so it keeps building it there.